Whitespace compression of parameter text, when FCompressParams is on, is slower than it needs to be. It walks and rewrites every character of every text, even though most texts contain no run of two whitespace-or-control characters and so come back unchanged. Declarations are parsed in bulk, so this cost adds up. The common case should cost little more than a quick scan. The output must stay exactly as it is today for every input, on every build.

Today CompressWhitespace sets w and i to 0 and runs its copy loop over the whole string, storing each character back through text[w++]. That happens even when nothing is compressed. As I read the loop, and as the new comment will state, no output differs from the input until the first position where text[i] and text[i + 1] are both at most u' '. So I first find that position. If there is none (i + 1 >= n), I return text untouched, and because it is a by-value parameter that return is a move. If there is one, I start the existing loop with w = i. That keeps the compaction logic itself unchanged, and I think that is better than rewriting it. Under __SSE2__ I test eight pairs per step. _mm_subs_epu16 of a character minus 32 saturates to zero exactly when the character is at most a blank, and this holds for code units above 0xFF too. ANDing the masks for text[i..i+7] and text[i+1..i+8] marks pairs, and ctz of the byte mask divided by 2 gives the lane. The loop bound i + 9 <= n keeps the shifted load inside the string. A scalar loop then finishes the tail and also serves builds without SSE2.

Tests should compare the result against the old behaviour for these cases: empty and one-character strings, a run at the start and at the very end, and runs that straddle the 8-character block boundary. They should also cover lengths 8, 9, 16 and 17, tabs, CR/LF and NUL, the characters 0x20 versus 0x21, and characters far above 0xFF.